When an FTP publishing run is killed, its staging copy of the site stays in the "FtpPublish" folder until the next FTP run happens to clean it up, which may never come. Leftovers like this should be removed at program start, as backups and compaction files already are. A staging folder that a live run still holds must be left alone.

Right now TFtpPublishParameters::PrepareStagingFolder takes the program folder and builds the staging parent itself, by appending kStagingFolderName ("FtpPublish") to it. It also owns the run prefix kStagingRunPrefix ("run-"). It calls TWorkFolder::RemoveAbandoned only when a new run starts. The startup cleanup in Clear can't reach these folders without duplicating that path and prefix, because both live inside the FTP parameters struct. So I'll move the knowledge into TGlobalSettings. GetFtpStagingDir will say where staging happens, and kFtpStagingRunPrefix will be the shared prefix. PrepareStagingFolder will then take the staging folder directly. Clear can call RemoveAbandoned on the same place with the same prefix, so the cleanup and the runs can't drift apart. PublishByFtp will pass root.Settings().GetFtpStagingDir() instead of AppDir().

Inside PrepareStagingFolder the behaviour otherwise stays the same. It still removes entries that lack the prefix, which are files from older versions that staged directly in the folder. That sweep stays per-run only. Startup should remove just abandoned run folders, so a stray file like FtpPublish/notes.txt survives a start. The existing FTP staging tests now pass program.File("FtpPublish"). The startup test should pin several things: a killed run's folder and its pages go away. A name that isn't prefix plus six characters stays. A run folder outside the staging place stays. A live TWorkFolder holding its lock keeps its directory.